Importing pictures can hang, or do needless damage, when the source folder holds odd entries. If a pipe or device carries a picture's name, opening it blocks the import or the preview indefinitely. A large file that only looks like a picture gets copied in full before anyone finds it unreadable, and that can fill the album's disk. Names that are not valid UTF-8 cannot be previewed. Bad sources should be refused quickly, before any copying, with a clear message, and such names should still work.

Today copyPicture opens the source by its encoded name with a plain O_RDONLY. It checks that the source is a regular file only after open has returned, and for a FIFO that open can block. A non-regular source is reported as EISDIR whatever it really is. The import only measures the picture after it has been copied, so a non-picture is copied byte for byte before the failure shows. The preview in impimg goes straight to measurePicture by path, and that has the same blocking risk.

I'll open the source once, non-blocking and by the name's raw bytes, and turn down anything that isn't a regular file: directories get EISDIR, pipes and devices get their own message. I'll read the size from the header on that descriptor, with EXIF orientation applied, and apply the same 32767-per-side limit as measurePicture. The copy and the verify will then run from that same descriptor, with overloads that take an fd, so the file checked is the file copied. That means seeking back to the start before each read. The album's thumbnail still comes from measurePicture on the copy. For the preview, when a name can't survive QFile::encodeName, I'll decode from the fd instead, so I need a decoder that takes an fd and a display size.

Tests should cover these cases. A FIFO is rejected without hanging. A directory gives EISDIR. A non-picture file is refused before any target file exists. A rotated JPEG reports its sides swapped. A side over 32767 is refused. A source with a non-UTF-8 name imports and previews correctly.